The close probe can start a crawl thread directly, but it cannot yet act out a user clicking the start button to begin a crawl job. That leaves a gap: nothing checks that closing the main window while a real crawl job's tasks are still running ends the program cleanly, with the exit routines run and no runtime error. The probe needs a mode that starts the job through the button.

Today the probe has two modes, "busy" and "tasks". Both post a handler to the main thread that calls Thread::Start on crawlThread with BusyCrawl. A helper thread waits until kMainWindow reports kLoaded, optionally starts that crawl and sleeps 300 ms, and then posts CloseMainWindow. The start button's handler seems to run a real crawl job now, since the main window test no longer clicks it and leaves it to the crawl job tests. So the useful check is to trigger that path the way a user does: post window_testing::ClickUnit(按钮_开始工作) to the main thread. Calling some job entry point directly would miss whatever the click handler sets up.

I will add a "job" mode next to the busy flag, capture it in the lambda, and give it the same 300 ms pause before closing so the job's tasks have time to start. The header comment needs a line describing the new mode. The program-run test serves the sample site through a proxy and holds every path, so each task is still blocked on a request when the window closes. That test should pin down at least one request reaching the site, exit code 0, "exit routines ran" on stdout, and no "运行时出错!" on stderr.